After Automatic Alignment, a printed diagram can cut blocks in half. The alignment grid runs its rows straight down the sheet without regard to page breaks. On the default 680-unit page, the sixth row lands at 660, so that block, with its label, symbol and parameter lines, is printed partly on one sheet and partly on the next. Taller blocks, or blocks with lines drawn under them, can cross a break even from earlier rows. Aligned diagrams should print with every block whole on a single page, while keeping the usual column layout.

Today ArrangeBlocks fills m_alignGrid with y = 40 + r * ((g_nPageHeight - 60) / 5). That makes five rows per page-height, but the sequence never restarts. Row 5 therefore sits at 660 on a 680-high page, right on the line between pages. PlaceBlockColumn then drops each block into the next free row without checking how far the block reaches downward. A tall block, or one whose parameter lines extend well below its symbol, can run past the page edge even from row 3 or 4.

I want two fixes. First, the grid should restart on every page. A named constant of five rows per page replaces the bare 5, and row r goes to page r / 5, at 40 + (r % 5) * 124 below that page's top. Second, the rows within a page are evenly spaced, but blocks differ in height. So before placing a block I check its reach: 120 for tall types and 60 otherwise, extended to the bottom of CaptionReach for types that draw parameter lines. If the cell offset plus that reach would pass g_nPageHeight, the block moves to the first row of the next page. The caption's bottom is taken relative to the block's current m_ptPos. This probably gives the right extent before the block is moved, but CaptionReach still needs a look to confirm it is position-relative. On a page's first row the block stays put, because no later row has more room. The row index is advanced before rStart is recorded, so the rest of the column logic sees the row actually used. If the jump pushes the row to kAlignRows or beyond, I report kTextTooManyToAlign and stop, just as the loop already does when it runs out of rows.

I considered adding a spacer row per page by changing the divisor, but that still ignores how far each block reaches. Checking per block is what keeps tall or captioned blocks intact. The label 32 units above a block still fits, since every placement is at least 40 below its page's top.

For tests, the Cell helper in the alignment tests has to follow the per-page formula. A column of sinks of every kind that draws lines should land the sixth one at (961, 720), not 660. Every block, from its label to the end of its lines, should fall within one 680-unit page, and the page count down should track the lowest block. A print-level test on a saved, aligned project should confirm the same per-page containment.